The 6D mouse's state is spread across loose fields of the simulated controller: handle, next-reading time, wander counter, latest reading, unread count, and a map of leftovers from switched-off mice. Gather it into one self-contained piece that the controller uses. The coalescing and fetch-after-switch-off behaviour must stay exactly as it is, and the mouse logic should become easier to follow and test on its own.

Today the controller keeps m_mouseHandle, m_nextMouse, m_mouseCount, m_mouseReading, m_mouseUnread and m_mouseLeft as members. It manipulates them in StartMouse, StopMouse, MouseReading, WanderingReading and FetchMouse, and touches them again in NextHandle, DropJobs, StillLive, Abort, NextDue, Tick and the Mouse exec verb. The rules live only in comments and scattered increments. While the mouse is on, every fetch gets the latest reading and decrements any unread count above zero. On switch-off, any unread count is carried into a per-handle leftover that serves the last reading once per unread post, then disappears. I move all of this into a Mouse member, with SwitchOn, SwitchOff, Take, Posted, Wander, Fetch, Forget and ForgetUnread, plus a public next time point.

The controller keeps what belongs to it: handle allocation, m_live, posting and the $MOUSE_ACT state. Edge cases to preserve are the saturating unread count at UINT32_MAX and a fetch on handle 0 failing. A handle being reused must drop its leftovers, and DropJobs must clear leftovers and unread while the mouse stays on. Tests should pin fetch-after-off counts, the leftover expiring, and the wander sequence never repeating back to back.